Clicking a node below "Áreas" in the project tree only switches tabs. Choosing "Divisas" or "Confrontantes Geral" does not open their own pages. Choosing a single area opens the full-area tab, but the tab is never filled with that area's vertex table, name, area, perimeter or orientation. The page also has no access to the table of used vertex codes, which vertex analysis needs, and it cannot make the project's drawing active before a pick in the CAD. Each node should open the page that belongs to it, already filled in.

Right now `ativaPaginaAreas` in the tree-click code only calls `MostraPagina("tbAreas", ...)`. It picks the cover tab when `niveis[1]` is empty and the full-area tab otherwise. Nothing tells the areas page which area is selected, so the vertex table never gets drawn. The "Divisas" and "Confrontantes Geral" nodes land on the full-area tab as well, because their `niveis[1]` is not empty. The old `MostraPlanilha` and `AnalisaVertices` hooks on the window interface are virtual with empty defaults.

I plan to move `ativaPaginaAreas` next to `criaPaginaAreas` so everything about areas sits together. It will first check for the two named second-level nodes and send them to `tbDivisas` and `tbConfrontantes`. After that it shows the areas tab and calls `m_paginaAreas->AtivaPaginaAreas(AreaAtual())`. That relies on the tree selection having already set the current area. When the cover is shown, AreaAtual() probably returns −1, which matches the page's "register" case, but I still need to check that.

`PaginaAreas` now needs the `tbAreaCompleta` sheet as a second widget, because it builds the vertex table from it. Two new services are wired in. `verticesUtilizados` returns the grid of `m_paginaVerticesUtilizados`, or null if that page has not been created. `ativaDesenho` opens the project's drawing, but only when `m_paginaProjeto->nomeDesenho()` is not empty, so no empty file name is passed to `AbreDesenho`. This is why the project page header is included here. Passing closures keeps the page independent of the main window, which fits the existing `ServicosAreas` pattern better than giving the page a pointer to the main window.

Tests should check three things. Each of the two named nodes reaches its own tab. An empty second level shows the cover. A real area fills the table through `PreenchePlanilha`, and an area with two or fewer vertices leaves the grid empty.